When the adapter's TLS certificate fails verification, the error text passed on to users is the raw verifier wording, such as "The name in the certificate does not match". This is vague and does not say whose certificate failed. The messages should be clearer and name the adapter's certificate, so someone reading them can act on the failure.

The parameterized verification cases check that the error text contains an expected substring. Today these substrings are the verifier's own phrasing, "The certificate issuer is unknown" and "The name in the certificate does not match". I want the code that reports these failures to build its own messages. For a name mismatch the message should start "the adapter's certificate is not valid for", and the target name probably follows. For an untrusted issuer it should read "the certificate issuer is unknown", in lowercase, so it fits after a leading context phrase. That reporting code lives elsewhere and still needs a look to confirm how it maps each verification error.

The tests match substrings, so the name or address that follows stays free to vary. Both name-mismatch cases should expect the new prefix. That covers "NameTheCertificateLacks" and "Ipv4LiteralNotInCertificate", which fails because the IPv4 literal is not in the certificate. "AnotherCa" should expect the lowercase issuer text. The passing cases, which expect nullptr, stay as they are. They should keep passing, which pins down that the reworded errors apply only when verification actually fails.